Fuzz targets and the seed maker build processors that save presets and settings files, and those writes currently land in whoever runs them's real home folder. Every run should keep such files in a throwaway home that disappears at exit, so fuzzing never touches real user data.

The support header declares the shared helpers fuzz targets use: requirePrivateNetwork and startFramework, called at initialisation, and runPostedMessages. Nothing redirects where a processor writes. Saving state writes the unit's settings file, and the seed maker is about to save a preset too. Both resolve their folders from HOME and the XDG variables, so they would write into the real home. I want one more helper here, callable before startFramework. It makes a fresh temporary folder, points HOME at it, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, and deletes the folder at exit. It should return a juce::File, so the header now includes juce_core.

The setup must happen once per process even if the helper is called twice, so it belongs in a function-local static initialiser. If mkdtemp fails, the helper should call fail rather than carry on with the real home. The host-state target and the seed maker both need the call. It also belongs before the processor is constructed, since the processor probably reads paths early. A check worth having: after a save, nothing appears under the original HOME, and the scratch folder is gone once the process exits.